A stored record can contain a custom field that has a name and a protected flag but no value. Loading it should count as corrupt storage, just like a field without a value. Today this case is probably not rejected consistently and is not tested.

The parameterized PassStorageCorrupt suite already covers a field with only a name ("FieldWithoutValue") and one with only a value ("FieldWithoutName"). Both use ExtraCase, which probably attaches string entries to an otherwise valid record. A field that has a name plus a boolean "protected" flag but still no value is a different shape. The loader might treat the presence of any field property as a complete field, or check only for a name. I need to confirm how the field parser decides a field is complete, and that it rejects this shape.

ExtraCase seems to take string pairs only, so for this case I write a CorruptCase lambda. It uses PutRecord for "G/1" and then writes "field.1/name" as a string and "field.1/protected" with PutBool. The test should confirm that loading this storage is reported as corrupt and does not produce a field with an empty value. If the loader currently accepts it, it needs to require a value alongside the name.